We have no way to get a model's stored records out as the workbook that the original program's 导出 (export) button saves. Users who keep their data in Excel need that file, with the same title row, heading row and date formatting the old program wrote. Each model's ModelInfo records its grid headings, record columns and transfer format, but nothing about the exported workbook. Please add an `nlx export` command that writes a model's record table to an .xlsx file, or to CSV with the same headings, and have `nlx demo` also write the workbook.

Today the model table builds every ModelInfo through `model(...)`. That call takes the letter, the option caption, the confirmation text, the window title and caption, the about text, the grid geometry and headers, the record columns, whether there is a distribution table, and the transfer format. None of this says what the exported workbook looks like. I give ModelInfo a `workbook` field of type WorkbookLayout. It holds a title for row 1 (merged across the table's columns), headings for row 2, and an optional date column that the writer formats as yyyy-mm-dd. The export sheet builder reads from this field, and the xlsx writer, the CLI command and the demo go through the sheet it builds, so all the per-model facts stay in this table.

Most of the headings match the grid headers already in the table (kHeadersA, kHeadersBC, kHeadersD). The exported file differs in one place: where the grid says 采样间隔, the workbook says 时间间隔. I could define a second set of header arrays for export. That would copy every heading to change a single word, and the two sets could drift apart. Instead I add a small `exported(ModelInfo, WorkbookLayout)` wrapper. It takes the model `model(...)` already built, renames that one heading in the layout, and attaches the layout. The existing `model(...)` signature stays as it is, and each table entry just wraps its current call.

The titles follow a pattern. Models a, b, c and e use "NLX3140" plus the letter plus " 数据导出", so I add `export3140(letter)` next to the existing title3140 and caption3140 helpers. Model e uses that pattern too, even though its window title is NLX2730C; I am keeping that as the export title. Model d is the exception: it uses "NLX3520B数据导出", with no space.

Models c and e only head their first column, 序号, and have no date column, so their date_column is std::nullopt. Model a's date sits at table column 15, and models b and d at 13. Model d's headings come from kHeadersD, not its record columns, which add VLAE. Model e's record columns differ from its grid headers, but since its workbook heads only one column, that doesn't matter here.

A subtlety: `exported` takes the layout by value and edits the copy. The string_views in `headings` point into the static header arrays, and reassigning one to a literal is fine. The shared kHeaders arrays themselves are never changed, so the grid keeps showing 采样间隔. Element order matters too. The layout's fields are title, headings, then date_column, which is why the braced initializers read in that order.

Outside this table, I still need to write `reports::export_sheet`, `sheet_csv` and `workbook::write_xlsx`, register the `export` subcommand, and add the xlsx step to the demo. Tests should pin down four things for each model: the exact title strings, including d's missing space; that 采样间隔 becomes 时间间隔 in the workbook while the grid headers keep 采样间隔; the date columns 15, 13, 13 for a, b, d and none for c and e; and that c and e head only 序号.